The winter-control box now takes a typed temperature, but the check that runs when the user presses Calculate never compares that temperature with the refrigerant's property table. A value such as 150 °C for propane, at which no hour could condense, is not refused the way an out-of-table condensing temperature is. The calculation should refuse it, naming the field, the table file and its range, and produce no result.

In Temperaturen the condensing temperature is already range-checked with p.Im_Bereich against t_erste and t_letzte of the refrigerant's table, unless the plant is transcritical. The winter control gets no such check, so a typed value far outside the table reaches the year run unchecked. I add the same Im_Bereich call for WinterRGart, fed by Winter_Temperatur of its text, which is why year_inputs.h has to be included. The guard matters. A water-cooled condenser (Gilt_fuer with Kuehlwasser) takes its temperature from the cooling water, not from the winter control. CO2 has its own gas-cooler rule above the critical point. And only a text that Temperatur_vorn recognises as starting with a temperature has a value to check. A text that is not a temperature is already refused elsewhere, so I leave it alone here.

Gilt_fuer also needs a case for a field that applies either with free cooling or when art is LD, FD or KT. The exact meaning of those codes is unclear to me; I read them as condenser types. The test should type 150 into the propane sample's winter control, see no message on Enter, and on Calculate get a refusal naming PROPAN.DAT with its -80 to 95 °C range and an empty LeistZ.